Actor actions, actor motions and wipe-out effects exist as story types, but the story type registry does not know about them. Anything that creates or loads these objects by class (for example, opening a saved project) cannot produce them. They should be available the same way the other story classes are.

Right now registerStoryClasses calls registerClass on a fixed set of types, in this order: Actor, Tape, TapeObject, TapeGraphicObject, LumoSpriteSystem, LumoProject, plus whatever comes before Actor. ActorAction, ActorMotion and WipeOut are never registered, so lookup by class name probably fails for them. I'll include their headers and call each one's registerClass from this same function. I'm not adding registration hooks elsewhere, because keeping every story type in one place matches how the others are done.

Order probably matters when a class registers against a base that must already exist. I'll put ActorAction and ActorMotion right after TapeObject, since they likely derive from it, and WipeOut after TapeGraphicObject for the same reason. I still need to check those base classes before settling the order. A test should show that instances of all three can be created by class name and round-tripped through project save and load.